Files edited in some editors begin with a UTF-8 byte-order mark. When such a file is loaded today, the first system in it is lost without any warning. A resave then writes the file back without that system. The loader should ignore one byte-order mark at the very start of the file and read everything else as before. A mark anywhere else, a second mark, or a partial one should get no special treatment. A save should not write the mark back.

The load path reads line by line, and a system starts at a line beginning with "[". With a byte-order mark, the first line starts with the three bytes EF BB BF instead. It does not count as a header, so everything up to the next real header is skipped. That means the first system disappears.

I will handle this once in LoadSystemsFromFile. It reads the first line, drops the three bytes if that line starts with them, and pushes the line back with UnreadString, so the normal loop sees a clean first line. I could strip the mark in the per-line reader or strip it from every line. Both are wrong. A mark only means something at offset zero, and elsewhere those bytes are ordinary content that should be kept as they are. An empty file gives no first line, so nothing is pushed back.

The reader table test should pin down each case. A leading mark lets [A] load. A mark before [B] later in the file stops B from counting as a header, so B is lost, and a mark inside a line stays in the loaded name. A file holding only the mark loads nothing. A doubled mark loses its first system, because only one mark is removed. A truncated mark and a mark after a leading newline are not skipped. The loader is probably reached from those tests through LoadBytes. At the command-line level, resaving a copy of the input with a mark added should still succeed. Its output should equal the save of the systems loaded without the mark, which shows that no system is lost and that no mark is written back.